When I pick the 药对 (Yaodui) analysis entry from the formula analysis window's menu, the dropped-down menu stays painted on screen while the long analysis runs. The menu should disappear right away, so the window doesn't look frozen or broken during the wait.

Right now the "Menu_YaoduiAnalysis" handler in the Frm_FangjiAnalysis constructor's MenuHandlers table just calls m.Menu_YaoduiAnalysis_Click() directly. That analysis is long and probably runs synchronously on the GUI thread. So the event loop gets no chance to repaint the area under the menu that just closed, and the stale menu image stays until the work finishes. The fix I have in mind is to call QCoreApplication::processEvents() once before starting the analysis, which lets the pending paint events be handled first. That means adding the QCoreApplication include.

Moving the analysis to a worker thread would be the cleaner fix. But the model method most likely touches UI state, and that is a much bigger change. The other handlers stay as they are, since only this analysis is slow. One risk: processEvents can deliver queued input, and a second menu click could re-enter the handler. That is worth checking. A test is mostly manual: choose the menu item and confirm the menu vanishes before the analysis result appears.